The worked-example test for the FMEA option parser has grown into a long table that is hard to read. Each row carries a dfx count next to a dfx list that is cut short by a capacity of 2, so a reader has to reconcile two numbers per row. Several rows repeat a rule another row already shows. I want a short table in which each row shows one rule and states the dfx list in full, so that its length is the count. The table should still cover keyword brackets, separators, wrapping, first occurrences and the val/cmp_val distinction.

Today WorkedExamples walks an array of a local struct with five fields: the command, the option type, the expected record, the expected dfx count, and the expected dfx list. For each row it parses the option into a drv_fmea_opt pre-filled with 0xD1 to 0xD5 and compares all five fields with the record. It checks drv_fmea_parse_dfx_num against the stated count. It then fills a two-element vector with 0xC0DECAFE, calls drv_fmea_parse_dfx with capacity 2, resizes the vector to the returned number, and compares. Because the capacity is 2, rows like "dfx[1,2,3]" state a count of 3 but a list of {1, 2}. That gap is what makes the table tiring to read.

My plan is to raise the capacity to 4 and drop the separate count. The expected count then becomes the size of the expected list. Every remaining row has at most three numbers, so 4 is enough, though the resize drops the surplus slot before the comparison. The "dfx[1,2,3]" row becomes {1, 2, 3}. The row "read[addr=1,addr=2] dfx[7 read[addr=2,mask=3]" becomes {7, 2, 3}, because the list runs on to the first ']' after dfx. What the table no longer pins down is truncation at a capacity smaller than the list. I still need to look at whether another test or a reference model covers drv_fmea_parse_dfx stopping at capacity. If nothing does, that behaviour needs a home.

The row type could stay a named struct, but with four fields a std::tuple plus structured bindings in the loop reads more compactly. Other test tables in the project are moving the same way. This needs <tuple> and C++17 bindings, which I believe the build already uses. The failure message shrinks to just the command. The old extra " type " output is redundant, since the command already shows which keyword is in play.

Next I thin the rows to one per rule. The read_his-against-DRV_FMEA_OPT_READ row stays, because it shows that a bracket belongs to its whole keyword and that a list with a hexadecimal number keeps only those, giving {1}. The other hexadecimal rows are variations on that rule. These are the read_his row with DRV_FMEA_OPT_READ_HIS and the inject_undo row with "0x10x2", and both go. The separator, case, sign, blank, "0x without a digit" and modulo-2^32 rows all stay. Of the "read[] wc[addr=3]" pair I keep only the READ view, which shows that a key after ']' belongs to the next option. The WC view goes, and so does the neo row. For val versus cmp_val, "read[interval=3 cmp_val=5]" alone shows that val is never the tail of another word. So the "cmp_val=5,val=1" row goes, and its rule moves into the comment above.

For the first row I write DRV_FMEA_OPT_READ instead of the literal 1, since that row introduces the format. The other rows keep their types as they had them. The comments shrink with the table. The header no longer mentions "what a capacity of 2 holds", and the hexadecimal note drops "found at every position", since the rows that showed it are gone.

The test should still pin down several things. The parse returns 1 on every row. All five record fields are overwritten, so a missing option yields all zeros over the 0xD* fill. The dfx count and the written list agree. No row needs more than four slots. When I check the expected values I take care that each list matches the rule written in its comment.